Plain text drawn through our text helpers (one-line texts, wrapped multi-row texts, width measurement and ellipsizing) shows pictograms the current font cannot draw as missing glyphs. Our labels already paint such pictograms. Outside text such as devlog notes and update messages often carries emoji, so the same string looks right as a label and broken as body text. Its measured width is also wrong, which throws off layout and ellipsis cuts. Text holding such pictograms should look, measure, wrap, cut and log the way our labels do. Text without pictograms should behave exactly as it does today.

Today every path in this file goes straight to the toolkit's font. `unformatted` calls `ImGui::TextUnformatted` after cutting to `glyph_room` and `MAX_LABEL_BYTES`. `wrapped_rows` measures each row with `CalcTextSizeA` and draws it with `AddText`. `text_width` is `ImGui::CalcTextSize`. `ellipsize` works out its cut from the font's glyph advances. None of these know about pictograms the font lacks. The labels module can measure them with `label_size` and paint them with `draw_label` and `label_text`, each pictogram taking about an em. The result is tofu on screen and widths that disagree with what a label of the same string would take.

I don't want to teach the font-based paths about pictograms. Instead, each helper first asks the labels module whether the text holds one (`has_pictograms`) and, if it does, hands the text over: `label_text` for a one-line item, `label_size` for widths, `draw_label` for a wrapped row. The check only looks at three- and four-byte sequences, so plain ASCII text stays on the old path unchanged. For `unformatted` and `text_width` I check only the first `MAX_LABEL_BYTES`, since that prefix is the part that is shown. In `wrapped_rows` I scan the whole text once and test each row only when that found something. That keeps the common case cheap on long notes. Rows are still broken where the font's glyphs put the breaks. So a painted row can come out a little wider than the wrap width; I accept that rather than write a second wrapper. Rows out of sight are still measured but not drawn, painted or not.

`ellipsize` needs care. With pictograms in the first line I measure with `label_size`. The text comes back whole only if the line is all of it and fits. Otherwise I go through the generic width-callback overload. That overload can return the line unchanged when the line fits but the text went on past a newline or the byte cap. In that case I append `ELLIPSIS` myself, so the cut stays visible.

This only works if `label_text` behaves like the toolkit's own text item, so the labels module has to change alongside. It should honour `SkipItems`, sit on the line's text baseline offset, and register through `ItemSize` and `ItemAdd`. It must log its text when logging is on, or logged captures would lose these lines. `shown_label` should also stop painting after a bounded number of pictograms, since each one costs the draw list far more than a glyph, and outside text can hold any number. My painted branch in `unformatted` skips the `glyph_room` cut and relies on the labels side to bound its draw-list use. That still needs a look.

A test should log a window that shows text with an emoji and check three things. The logged output must contain the text, `text_width` must equal `label_size`, and a wrapped note with a pictogram must draw its rows without tofu. Ellipsizing an over-wide pictogram line, and a multi-line one whose first line fits, must both end in the ellipsis. Pure ASCII text should still measure and log as before.